The save-changes question and the recovery-copies question at startup are each built by hand where they are asked. The recovery box even hard-codes "QUILL" as its title instead of using the application title. Both questions should be asked through the shared message helpers, so that they look and behave consistently, with the app title and the warning icon.

Today CQuillDoc::SaveModified builds its own QMessageBox. It relabels Yes/No/Cancel with msg::kYes, kNo and kCancel, then switches on exec(). CRecoveryOffer::OfferAtStartUp builds another box with 復元 as the default and 破棄 as the destructive choice, and maps clickedButton() to a local Answer enum. The two dialogs drifted apart: one uses res::kAppTitle, the other a literal "QUILL". I'll move both into the msg namespace next to Ask and Confirm. Each gets its own result enum rather than a bool, because both questions have three outcomes. The save question returns Cancel for Esc and the close box. The recovery question returns Later when no button was clicked, which keeps the copies for next time.

In the callers, CRecoveryOffer aliases its Answer to msg::RecoveryAnswer and drops its QMessageBox and QPushButton includes. SaveModified gets an exhaustive switch with an explicit Cancel case. It passes the view's window, or nullptr when there is no view, as the owner. A test should pin down that closing the recovery box without a choice yields Later, and that Esc on the save question cancels.